The block-loop helpers that indicator members use in their batched push paths sit at the top level of the core headers, outside the numeric namespace. All the other numeric building blocks live in that namespace, as the cores, rings and rolling means do. The helpers should move in with them, and every indicator should reach them there. The batched output has to stay the same, and the header layout should match the project's structure.

Today the oscillator members here include the top-level block-loop header. WilliamsR::push_block and Cci::push_block call the helpers push_each, all_accepted and prefetch_ahead unqualified. Those names resolve only because they sit outside the numeric namespace. Once the header lives under numeric/ and declares its contents in ostrel::numeric, the unqualified calls stop resolving. The include has to point at the new path, sorted after the families header. Every call has to name the helpers as numeric::push_each, numeric::all_accepted and numeric::prefetch_ahead.

I could add using-declarations at the top, as the moving-average and momentum headers do for BlockOnCopy. But this file uses each helper at only a few call sites, so explicit qualification keeps them easy to spot. It also avoids pulling the names into the member namespace. Behaviour should not change at all. WilliamsR keeps its fast path only when the window is full and every step is accepted, and otherwise falls back to push_each. Cci still just forwards. The other indicator headers need the same treatment, and the old header's includers probably need a search. The existing block-versus-push equivalence tests should still pass: bitwise equal outputs, including NaN for refused steps and the sign of zeros at the extremes.